The probe-fault end-to-end test file has fallen out of line with the project's formatting style, while the simulator sources alongside it are being brought into line. Access specifiers sit flush with the class indentation. Single-line `if` statements keep their body on the same line. A couple of assertions with streamed failure messages run past the column limit. I want this file to read the same as the rest of the tree, so that a formatter run leaves it unchanged and later diffs show only real edits. The test's behaviour must stay exactly the same.

The file holds the probe-fault end-to-end test. It has a small `Eventually` polling helper, a `DropWatch` class whose jthread watches `g_connected` for a drop to zero, a `JsonNumber` parser built on `std::from_chars`, and the `ProbeFaultE2ETest` fixture. The logic is fine. The problem is layout. `public:`, `private:` and `protected:` sit at column zero inside their classes, while the configured style wants them indented by two spaces. Several early-return `if` statements keep their body on the same line as the condition. Two `ASSERT_TRUE(Eventually(...)) << "..."` lines in `OneFailedProbeIsForgivenAndTwoInARowReconnect` are too long for the line limit.

What I intend is a mechanical reformat that matches what the formatter produces. The same treatment is going into the simulator's control-command code, where short one-line functions get expanded and the `kKinds` initializer gets one entry per line. I'll indent the access specifiers. Each single-statement `if` body moves onto its own line, still without braces, since brace style isn't what's being enforced here. The long assertions break before the `<<`, and the message continues on an indented line. Hand-tuning the layout differently would only be overwritten by the next formatter pass, so matching the tool's output is the only choice that sticks.

The edge cases are about not changing meaning. Moving an `if` body to the next line without adding braces is harmless only if the body is a single statement, and every one of these is a single `return` or assignment. Breaking the assertion before `<<` keeps the streamed message attached to the same `ASSERT_TRUE`. The lambda bodies, the 60s limits, the `struck + 2` comparison and the message texts all stay byte-for-byte the same. The `DropWatch` thread lambda keeps its 100us sleep and the same `seen_` assignment. Nothing else in the test needs to change. Whether other test files need the same pass is worth a look, but that isn't part of this.

There is nothing new to test. The check is that the test builds and `OneFailedProbeIsForgivenAndTwoInARowReconnect` passes as it did before, and that running the formatter over the file afterwards produces no further edits. That second point is what actually pins the change down.